When the scanner's token queue fills up, growing it always allocates a new buffer, copies every queued token across and frees the old one. Growth should reuse the existing buffer where the allocator allows. It must stay correct wherever the ring's head happens to sit when growth starts, and the tests should prove that.

Right now `grow_queue` mallocs a buffer twice the size and copies the tokens in two pieces: first the run from the head slot to the end of the old ring, then the wrapped part from slot 0. It frees the old buffer and rebases `queue_head` to 0 and `queue_tail` to `len`. I want to realloc instead. After realloc, the tokens from `first` up to `old_cap` are already where the doubled mask expects them. Only the wrapped part, slots 0 through `len - run - 1`, has to move up to start at `old_cap`. That range is shorter than `old_cap`, so the source and destination never overlap and `memcpy` is fine. When nothing wraps, the copy length is zero. Head becomes `first` and tail becomes `first + len`. If realloc fails, `s->tokens` stays valid and we report "Out of memory" as before. Both the old and new versions rebase the head, so any code that keeps absolute queue counters across a grow still needs a look.

The existing test starts from a fresh scanner, so the head is probably at slot 0 when the queue grows, and the wrap path is never exercised. I'll put 0 to 19 lines of "k: v" in front of the long flow key. That leaves the ring at different positions when growth hits. For each count, the test checks that KEY still lands before the key's first token and that the earlier mappings still tokenize in order.